The weather radar module reaches up into the application layer: it includes the main window and helper-dialog headers so it can switch the weather overlay off and find the owner window for its warning box. The maps layer should stop depending on app code so it can be built and tested on its own.

Today, when CheckRadarFrameAge finds a frame too old, it calls ToggleWeather if Settings.WeatherState is set. It then clears both weather states and shows warning text 2 with MessageBoxA, owned by GetMainWindow(). Both calls come from app headers, so the radar code cannot link without the application. The display code is already moving the same way, with sprite_table and screen_buttons taking function-pointer tables set at start-up. I want the radar to match that pattern rather than move ToggleWeather down into maps, which would drag window state along with it.

In the radar header I add a small struct with toggleWeather and mainWindow, plus a setter. Unlike the display tables, its defaults are lambdas that do nothing or return a null window. That way the radar can call them directly without null checks, and tests that never register anything still work. A null owner is acceptable for MessageBoxA. The header now needs platform/win32.h for HWND. Start-up code, probably in app, must register the real functions. A test should age a frame past the limit with nothing registered and check that both weather states are cleared without a crash.